The header for file version resources and the system directory still describes a table of library versions that tests fill, as if the game carried it. It should say plainly that, in the game, no file has a version resource. It should also say that the test hooks exist only in the test programs, so readers know the game cannot call them.

The opening comment says the system libraries are "a table of names and versions, empty unless a test fills it". That reads as if the game itself keeps a table that stays empty. The hooks across the compat layer are moving out of the library into test-only sources, and the other headers now mark their testing namespaces as "defined only in the test programs". So the state worth describing here is the game's: no library and no other file has a version resource unless a test program gives a library one. I reword the top comment that way and avoid suggesting that any storage exists in the game.

I keep the declarations in this header instead of a separate testing header. That matches the other compat headers, which keep their compat::testing blocks in the header and add a note naming the file that defines them. For this one that is probably machine_testing.cpp. I still need to check that the file exists under that name and holds the version table. A game build that calls the hook should then fail to link, which is intended. A test should pin down that GetFileVersionInfoA and VerQueryValueA report no version for a library until the test hook gives it one.